Recordings above 100 MiB, such as a few seconds of camera images, are refused outright as too large, so they can be neither listed nor replayed. The session list is also misleading. It shows sessions whose node files are damaged or empty, or whose session file is damaged past its first part. Replaying such a session then fails, or it silently drops a broken node and only prints a warning. A replay should load every recording whole, whatever its size. The list should show only sessions that will replay. A session that cannot be loaded whole should be refused with a message naming what failed and why.

Today every recording file is checked against kRecordingLoadLimit when it is opened, and one above it fails with "Recording file too large". Listing does not read session files whole. For a long session file it reads the first 64 KiB and the last two bytes to find the node files and the completeness flag. When replay loads a session, a node file that fails to decode does not stop it: the node is skipped with "Warning: Failed to load node 'broken': …", and the replay runs without that node. The result is that listing and replay disagree. Listing trusts the head of the session file, while replay either fails later or runs with a node missing.

The size cap exists because a file was read into memory before decoding. Raising the cap would only move the problem, since a camera node can legitimately produce hundreds of megabytes. What the cap really guards against is a short or hostile file asking for huge allocations. Decoding straight from the file addresses that better: a declared length is only honoured if the bytes are actually there. A file cut short then fails with "failed to fill whole buffer" instead of a size refusal. So I drop the limit and decode records from the file. A file far above 100 MiB then loads, and trailing bytes after the record are still ignored.

I also want listing to use the same judgement as replay. The head-and-tail index could keep working for the happy path, but it cannot see damage past its head. One case is a single-stepped session with 20,000 steps whose step names stop being valid UTF-8 far into the file. So listing should load the session and its node files the same way replay does, and drop any session that would fail. Replay stops tolerating a broken node: it refuses the session, saying "the recording of node '…' cannot be loaded:" followed by the underlying error. A node file with no snapshots is refused the same way. An older session that still names the two missing files keeps skipping them, now without any warning.

Once tolerance for damage goes away, a session declaring an absurd tick count has to be bounded some other way. I set a replay tick limit of 100,000,000. A session declaring more is refused with "recording declares N ticks, above the … replay limit". On the saving side, a run that goes past the limit saves total_ticks clamped to it. Otherwise our own long runs would produce sessions we then refuse. Node snapshots still replay whole, so the replay's end tick runs to the last recorded snapshot, past the clamped total.

Other code has to follow. The load-limit helper and the session index go away, and the decoders take the file reader rather than an in-memory compact reader. The recording-file tests change too: the exact-boundary test becomes "a file above 100 MiB loads", and the session-index assertions become whole loads. Callers of load_session_index still need a look.

The scheduler tests should cover each of these. For a large node file, seven 16 MiB images are written mostly as holes, each with a distinct last byte. The session must be listed, and replay must return each image at full size with the right last byte. A parametrised suite damages an otherwise listable session in four ways: a node file cut by ten bytes, a node file with no snapshots, a session damaged past its head, and a session declaring one tick over the limit. Each must drop out of the list, be refused with the expected wording, and print nothing. The existing own-directory test gains the broken node in its refusal loop and asserts no warnings at all. A new test shows that a run past the limit saves exactly the limit and still replays to tick limit + 6.